Every file's tag, pictures included, is kept whole in memory after reading. Scanning a large library therefore holds each file's picture and private data long after they are needed. Large frames should stay in the file and be read back only when used, including frames that are compressed or unsynchronised.

Today the frame base class has no common way to reach a frame's raw payload. TAPICTag, TPRIVTag and TUnknownTag each keep a SharedBytes member of their own. The reader wants to replace large payloads with bytes left in the file, and the saver wants to know where those bytes land after writing. Both need to reach the payload without a cast per frame kind. I add a virtual accessor to TTag that returns a pointer to the held bytes. It returns null by default, so frames made only of fields need no change. The three byte-holding frames override it.

The payload is written last in each of these bodies. That lets the saver place it at the frame's start plus GetSize minus the held size. Unsynchronised tags of major version 3 or below drop the source, because their offsets no longer match the file. A test should check that a frame's held bytes are read back correctly from the file after a read and after a save.